The names remembered from the previous run (old window IDs and the other old-ID lists) and the user gadget names are kept in the model as plain text, while the source itself is held as lines. These lists should be stored as lines too, so they match how the rest of the model stores what it reads. The project commands' behaviour must stay exactly the same, and their tests should keep checking the same names.

Today the project command tests compare `f.model.ListOldWindowID` directly against a `std::vector<Text>`, both after a cancelled save-as on "new" and after loading a project. Once the model keeps these lists as a list of lines rather than a `NameList`, that direct equality no longer compares like with like. I convert the model's list back to texts in each assertion instead of writing the expected value as a vector of lines. That keeps expectations such as `{U"Window_0"}` readable and means the tests still state names, not storage. Order matters, because the assertions compare whole vectors.

The same conversion is needed wherever these lists meet text. The prefix code needs it in `OldNamesOf`, `KeepsEveryName` (a size check plus `std::equal` over line against text), `PrepareLists`, `ForeignWindowNames` and `OldNamesIfNeeded`. The start-up, run, project-file and user-gadget tests need it too, and the user-gadget tests also turn text into lines when assigning. The tests here should still pin down that a cancelled "new" keeps `Window_0` and the project file unsaved, and that loading reads `Window_0` from the chosen project.